When a draw is added or changed through the add-draw command, the draw is saved first and the library's statistics are refreshed afterwards as a separate step. If that refresh fails, the new draw stays stored but the statistics no longer match it. Storing a draw and bringing the statistics up to date should succeed or fail together, so the statistics never lag the draws they count.

Right now runAddDraw calls addOrChangeDraw, and only for an Added or Changed outcome does it then call refreshLibrary. A failed refresh returns a user error, but by then the draw is already committed, so the database is left with a draw that the library statistics do not cover. The same gap exists in import, web update and the GUI page. For add-draw and import I'll use the new shared helper changeDrawsWithLibrary, which opens a transaction, runs a write callback that returns whether any draw changed, refreshes only in that case, and commits. Web update instead gets a beforeCommit hook, because runWebUpdate owns its own transaction.

In the callback I pass along an error from addOrChangeDraw and record the outcome. I return true only for Added or Changed, so Invalid, NotStored and any other outcome lead to no refresh. Both a write error and a failed refresh come back through the same error path, prefixed "the draw was not stored: ". After that, the switch stays as it is, except that its Added/Changed branch no longer calls refreshLibrary. The Added/Changed branch prints refresh->line to stderr when verified > 0. Tests should check that a failing refresh leaves no draw stored, and that an Invalid entry does not refresh the library.